The deep-tree copy and delete test builds a chain ten thousand directories deep. It claims the walks avoid stack overflow as well as descriptor exhaustion. It should focus on what it really pins down: trees far deeper than the descriptor limit still copy and delete whole when only a few descriptors are allowed.

The test builds a chain of kLevels directories with Chain. In a child started through AsChild, it lowers the descriptor limit to 128 via an rlimit and then copies and deletes the tree. It currently uses 10000 levels, and its comment also promises that the walks keep their own stack. The property that actually matters is that the walks hold a bounded number of descriptors open. For that, the depth only needs to be far above 128. At 1000 levels the tree is still much deeper than the limit, and it is cheaper to build and walk.

I am setting kLevels to 1000 and dropping "thousands of levels" and the stack-overflow claim from the name and comment. The new name is DeepTreesAreCopiedAndDeletedWithFewDescriptors. The assertions on the child's status probably need no change. Stack depth is probably worth its own dedicated test if it is still a concern, but I will leave that open.